The line cache's configuration helpers only accept a SourceImage. That makes them impossible to exercise with a lightweight test source, and it ties the cache to the document class. Anything that delivers transformed lines should be able to configure the shared cache and check that it is still current. It should also be able to read cached lines through it.

Today ConfigureLineCacheFor, IsLineCacheConfiguredFor and GetCachedSourceLine take a const SourceImage&. The line cache file includes SourceImage.h only for that. Its private OwnerOf reaches into SourceImage::GetTransform to build the LineCacheOwner from the pixel crop and orientation. TransformedLineSource already exists as the interface the cache calls for GetTransformedLine. So a test's RecordingSource can feed lines but cannot be configured or checked for staleness. I'll widen TransformedLineSource with GetLinePixelFormat, GetOutputSize and GetLineCacheOwner, and move it below LineCacheOwner so it can return one. The helpers will then take the interface, and SourceImage will build its own owner from transform_. That keeps the crop/orientation knowledge with the class that owns it, instead of having the cache cast or include SourceImage.

In this header, GetOutputSize and GetLinePixelFormat gain override, and GetLineCacheOwner is declared. The test should confirm a few things. Configuring sets the width and format. Another source, a turned orientation, or a different width each read as not configured. A fetched line matches the source values. A format of 0 leaves no line storage.